The report struct returned by the batch file operations, the string inserter and the script converter, has a vague name. Its fields count files written, list failed paths and record a stop. It should get a name that says it reports on files written back, so callers and tests read clearly.

Today `InsertIntoFiles` and `ConvertScriptFiles` both return `FileRunReport`. It carries `written`, `failed` and `stopped`. Both operations read each file and write it back whole, replaced atomically for the inserter and written over itself for the converter. "Run" says nothing about that. I'm renaming the struct to `FileWriteReport` in its header. This is a pure rename: the fields and their meaning stay the same, and no alias is kept. A leftover old name would only leave two ways of spelling one thing.

Every user has to move with it: both declarations and definitions, and the local `report` variables inside them. The two windows need it too, in the `job().Start<...>` template argument and the completion lambda parameter in `StringInserterWindow::StartFiles` and `ScriptWindow::StartFiles`. So do the inserter file tests that bind the result. Behaviour doesn't change, so the existing tests only need the new type name. A full build probably catches any other reference I'd otherwise miss.